The Alt+1 to Alt+8 shortcuts for the main window's toolbar buttons do not fire reliably: whether they work depends on which control has focus. They should trigger the matching toolbar button from anywhere in the form, so keyboard users can count on them.

Right now frmMain catches these shortcuts in onMessage as WM_SYSCOMMAND with SC_KEYMENU, reading the character from lp. That message only arrives after the focused control's WM_SYSCHAR is translated and passed up to the form. So a control that handles the keystroke itself, or a keyboard layout where the key gives a different character, probably stops the shortcut from arriving. The fix is to look at the key before the focused control does. Form::preTranslate already finds the top-level Form for Ctrl+Tab, so I'm adding a virtual Form_KeyPreview hook there. It gets WM_KEYDOWN and WM_SYSKEYDOWN, and a true return eats the message. I'm not adding another special case inside preTranslate.

In frmMain I check for WM_SYSKEYDOWN with context bit 29 set, so Alt is held, and a virtual key from '1' to '8'. Matching on the virtual key instead of the character means the check doesn't depend on the keyboard layout. F10 also comes as WM_SYSKEYDOWN but has bit 29 clear, so it is ignored. The old SC_KEYMENU branch comes out so a keystroke can't fire twice. The declaration goes in the header. A test should check that Alt+1 with focus inside a list or edit clicks button 0, that Alt+8 maps to index 7, and that plain digits, Alt+9 and Alt+0 still go to the focused control.